The main window knows too much about the diary page's internals. It reaches into the page to connect the calendar bar to the day editor and the entry lists. It creates the diary's keyboard shortcuts and binds them to editor commands. It also passes the weekday-name source straight to the editor, and it pulls in editor-level headers to do all this. The diary page should wire its own parts and own its keyboard commands. The window should only hand it what it needs, which is the logged-in session and the data folder for the day's picture. This keeps the window small and the page self-contained.

At present DiaryPage is mostly a layout shell. It builds the calendar column, the tabs, the editor and the edit buttons. In wireCommands it connects the buttons to DayEditor and EntryLists, and it connects the editor's monthListNeeded and favouritesChanged to the entry lists. The rest is done by MainWindow. Its wireDiaryPage connects CalendarBar::dayChanged and reloadDay to DayEditor::LoadDay, and monthListNeeded to EntryLists::FillMonthList. It also sets the editor's weekday names. Its buildPages creates a DiaryShortcuts on the page, and its wireDiaryShortcuts gives it Save, Delete and the field-colour handlers. The window uses the editor(), calendarBar() and entryLists() accessors to do this, so its knowledge of the diary is spread across the two classes.

I want DiaryPage to take over the calendar wiring and the shortcuts. A new wireCalendar will make the three calendar connections inside the page. The page will create m_shortcuts itself, with itself as both the target widget and the parent. A wireShortcuts will set the handlers through lambdas that capture this, replacing the old lambdas that held an editor reference. For what the window still has to do, I'll give the page small delegating methods. They are setWeekDayNames, dropFiles and offerToSave, plus fillForUser for the post-login refresh. fillForUser runs MarkMonth, then LoadDay, then FillMonthList and FillFavourites. MarkMonth comes before the load, and the load shows the day's picture. I'll keep that order and note it in a comment. I keep a shortcuts() accessor in case something outside still needs the object. That probably needs a check once the window code settles.

A second thread runs through this. The calendar bar, the editor, the entry lists and the picture panel should receive the logged-in Session explicitly, instead of reading shared globals. The picture panel also needs the data folder for its work file. So the constructor gains a const Session& and a dataFolder. The page stores the session as m_session and passes it to CalendarBar, DayEditor, EntryLists and DayPicturePanel, and buildCalendarColumn takes the folder. Storing a const reference is fine only because the window owns the session and outlives its pages. That lifetime still needs a check in the window code.

Another option is to leave the wiring in MainWindow and just add the session arguments. That keeps the window's heavy include list: DayEditor, EntryLists, DiaryShortcuts, the file and decoder headers. It also keeps editor behaviour such as the drop handling in the window. Moving it all into the page lets the window drop those includes and talk only to DiaryPage.

Ordering matters in the constructor. The calendar bar must exist before wireCalendar runs, and the editor and entry lists must exist before either wiring function. So the shortcut object and both wiring calls go after EntryLists is constructed. The shortcut lambdas capture this, and the page owns both the editor and the shortcut object, so no lambda outlives its target. Other changes go with this one. The header needs the new members, the declarations and the forward declarations. The MainWindow constructor calls need updating, and the editor, lists, calendar bar and picture panel need their new constructor signatures.

A test should check the following. Changing the day in the calendar bar loads it into the editor. A reload request reloads the day, and a month change refills the month list. Save and Delete shortcuts triggered on the page reach the editor. fillForUser leaves the marks, the day, the month list and the favourites showing the current session's user. Files dropped through the page reach the editor.